The "Print project" command currently does nothing useful. Users expect it to print the whole project as a single job: the part contour, the Teach-Data, the feature graph and the project documentation, in that order, behind one print dialog. Views that are not open yet should be opened first so they can be printed. Views that do not apply, such as the Teach-Data when the project does not use the quality decision, should be left out. Today users have to open and print each view separately and get several jobs. The command should only be available while a project is loaded.

Right now ODoc::OnCommand and GetCommandState have no case for Cmd::kPrintProject, so the command is not handled. Each view already prints itself through its own printable, with File Print enabled for the Teach-Data window. What is missing is a document-level action that gathers the printing views and sends them to the printer together. The order is part contour, Teach-Data, feature graph, project documentation.

I'll keep the decision of what to print in the document and the Qt work in the frame. ODoc::PrintProject walks that fixed list. It skips any kind whose view command is disabled, which also drops the Teach-Data once useQuality is off, even if that window is still open. It opens the views that are not there yet through ShowView, and it skips a view if it cannot be created. It then calls a new host method, bPrintViews, with the kinds it kept and a title built from "Project - " and the document title. It closes the communication manager first, as the other view commands probably do. If no kind is left, nothing is printed. The command is enabled whenever a set exists.

Another option is to have the document print each view in turn. That would give the user one dialog per view and several jobs, which is exactly the complaint. So on the OFrame_Main side, Printout builds an OPrintableSequence from the printables of the open views of those kinds, in the order given. bPrintViews hands that sequence to OPrintService::bPrint, so there is one dialog and one job. Printout is public so tests can reach the sequence without a printer. It collects every view in a frame through ViewsOf, which also covers split frames.

There are a few edge cases. If a frame has no printable, it adds nothing. If a kind has no creatable window, as in the fake host test for project documentation, it is skipped instead of failing. A view that is already open must not be created a second time.

In the document test with fake views I will pin down several things. A Part contour and a Teach-Data get created. The feature graph, which is already open, is not created again. The project documentation is not created when it has no window. The last call is a single print of the three kinds in order. With useQuality at 0 there are no creations and the Teach-Data are absent from the print. After a session reset the command is disabled.

In the real-frame test I will cancel the modal dialog with a timer, check that it is the "PrintDialog", and then confirm that the part contour and feature graph frames now exist. Next I compare the page counts. The combined sequence's iPreparePages on kA4PortraitArea should equal the sum of the three views printed separately, each of which is positive, and PageCounts should have three entries. Finally I write the job to PDF through bWritePdf and check that the file is larger than 1000 bytes. While in that test file, I will turn the conditional check in the inseparable-orientations test into an ASSERT_EQ that the good desk's teach error code is 0, so that case cannot pass silently.